The about dialog still carries leftover naming: its class is TAboutBox, and its controls have names like Panel1, Image1, OKButton and WebLink. These clash with the project's naming style and say little about what each control is. The class should be AboutBox, its controls should have descriptive lower-camel names, and everything that uses them should follow.

Today the dialog class is TAboutBox, built from a form class Ui::TAboutBox. Its controls are reached through ui_ as ProductName, Version, Copyright, WebLink, ProgramIcon and Image1, and the click slot is doWebLink. The about-box tests look controls up by object name strings such as "Panel1" and "OKButton". Renaming the class means the form's class name has to change with it. Renaming the controls means the form's object names, the dialog code and those string lookups must all move together, because a mismatch only shows up at run time as a failed named<> lookup. Image1 becomes starPicture and Panel1 becomes panel, so the names describe the controls. doWebLink becomes openWebSite, which says what it does.

This is a pure rename, so nothing should change in behaviour. Sizes, texts and accessible names stay as they are, and the existing about-box tests should still pass with only their names updated. This window test file uses the dialog in three places: a stack instance in the termination-signal test, another in the same-box-each-time test, and a unique_ptr made lazily in the factory test. All three just need the new type name. Any other users of the class probably need a look too.